The plugin's module exit has to wait for any update check that is still running, so the host can unload the library without a background thread still executing its code. Some hosts, though, call the module exit from their own process-exit handler. By then the static holding the pending check may already have been destroyed, or it may never have been built because no check was ever asked for. A late exit call must not touch a destroyed mutex and future, or build that record at all. In those cases it should quietly do nothing.

waitForPendingUpdateCheck currently calls generationRecord(), which returns a function-local static GenerationRecord. It then locks s_mutex and resets s_future, and resetting the future joins any task that is still running. That is correct while the record is alive. The module's DeinitModule is about to call it, so the host can unload us safely. But if the host runs DeinitModule from an atexit handler that was registered before the record was constructed, the handler runs after the static has been destroyed. generationRecord() then hands back a dead object, and we lock a destroyed mutex. If no check ever ran, the same call would build the record just to tear it down, which is pointless this late.

I will track the record's lifetime in a namespace-scope constinit std::atomic<int>. It is 0 before construction, 1 while alive, and 2 after destruction. GenerationRecord's constructor and destructor set the values, and waitForPendingUpdateCheck returns early unless the value is 1. An atomic int is trivially destructible and constant-initialized, so it can still be read while other statics are being destroyed. I considered a plain bool, but it cannot tell "never built" from "gone". Either of those means there is nothing to join, so both lead to the early return. It still helps to keep the states distinct when reading the code. Returning after destruction is sound because the record's destructor destroys the future first, and that joins any running task. One residual race remains: destruction could happen between the load and the lock if the two ran on different threads. That is left as it is, because exit handlers run on the exiting thread.

The test needs a fresh process, so it uses a threadsafe-style death test. Inside it, register an atexit handler that calls waitForPendingUpdateCheck before the first checkForUpdate builds the record. Point the endpoint at a closed port, start a check, and call exit. The expectation is a clean exit with code 0. I will also drop the old separator comment lines while I am in the file.